Today a backend wrapped for use from several threads only does work when its owning thread pumps. Calls from other threads sit in a queue. Questions such as the clipboard text or a read-back of a window get no real answer: empty text and a false result. A window that cannot be created fails silently. If the owning thread is busy, nothing is painted. I want every thread's calls to run promptly and in order on a single backend thread, with real answers and errors returned to the caller. Events should still reach whichever thread pumps. The backend must also start and shut down cleanly.

The current proxy, built by `MakeThreadBoundBackend`, records the constructing thread as its owner. When another thread calls in, the proxy only queues the call and wakes the owner. `CreateWindow` hands out a proxy id at once and fills in the real one later. Screen rectangles come from a cache. The old test pins this down: after a worker thread's calls, nothing has run yet, `ClipboardText` has come back empty and `ReadBack` false, and only the owner's `Pump` drains the queue. The cause of the complaints is this design. A worker's window is at the mercy of the owner's pump. Anything that needs a return value, or can fail, has no way to report back.

I am replacing it with a backend that lives on a thread of its own. A factory builds the real backend there. Each call from any thread is handed to that thread and runs there in order. The caller waits for the answer, or for the exception. The obvious alternative is to keep the queue and the proxy ids and add more caching. That still cannot answer `ReadBack` or the clipboard, and it still cannot tell a caller that its window was never made. So `CreateWindow` returns the real id synchronously, and a thrown `EBackendError` surfaces at the call site. If the factory itself throws, the constructor rethrows after joining the thread. Events the real backend reports go the other way: they wait in a queue until some thread calls `Pump`. `Wake` from any thread must end that wait.

`Present` changes shape. It now takes the pixels and the point to place them at, instead of a surface and a dirty rectangle. Because the call now crosses threads, the pixels have to be captured when `Present` is called. Otherwise the caller repainting its bitmap would race the blit. The SDL backend has to follow the new signature and clip the placed rectangle against the window surface. The interface declaration and any other backends probably need the same update, and that still needs a check.

Shutdown is an edge case. On destruction or `Finish`, the thread should finish the calls already queued, then free the real backend on its own thread. It must not do that while someone is still inside `Wake`. Calling `Finish` from the backend's own thread must not try to join itself.

The test backend must become honest about threads. Its notes are written from the backend thread and read from the test thread, so they need a lock and accessors. Its `Pump` should block on a condition variable for the timeout, as a real event loop does, and `Wake` should notify it. That makes "a wake ends the wait" observable. `pendingClose` is set under the same lock through a helper. A flag set in the destructor shows where and when the backend dies. `ScreenRect` and `ReadBack` now leave notes, so ordering across queries is visible.

The test should pin down the following:
- A worker thread's create, title, show, present, clipboard and read-back all return real values.
- The present records red even though the bitmap is refilled blue right after.
- Later calls from the test thread (`ScreenRect`, `DestroyWindow`) land after the worker's calls in one ordered list, and `WorkArea` is answered after the destruction ran.
- Every note comes from a single thread that is not the test thread.
- A queued close reaches the sink through repeated pumps.
- A wake from another thread lets `Pump(sink, -1)` return.
- A failing create throws.
- Resetting the proxy frees the backend.
- A factory that throws makes construction throw.